The shared-line test's line figures blame the tool for things it cannot avoid. A request written at the very moment a reply begins counts as "written into a reply", although no quiet-line check could have heard that reply. A reply counts as late only once its own module was asked again on the line, which says nothing about when the tool had already moved on. I want figures that separate requests written into a reply already under way from those that merely coincide with its start. A reply should count as late when the far end began it only after the tool had decided its next request. The test should assert only on what the tool can really avoid.

Today `Tally` walks the far end's line events. For each 8-byte request that did not meet a reply, it queues that request's line time per module. When a 0x83 reply arrives, it pops the front of that module's queue. If the next queued request for the same module was already on the line at or before the reply's first byte, it bumps `pastNextRequest` for that module. `intoReplies` counts every request whose event is marked `met`, with no distinction about where in the reply it landed.

Both measures go wrong under load. A request that goes out the instant the far end starts replying is `met`, but the tool's quiet-line check had nothing to hear yet, so counting it as a fault makes the test demand the impossible. The lateness measure is keyed to the wrong moment. What matters is whether the far end began its reply after the tool had already decided its next request, whichever module that request goes to. Past that point the tool cannot tell the late reply from the next answer, nor hear it before that request goes out. The line time of the next request to the same module is only a proxy. With four modules it may be three requests away, and it is shifted by however late the far end's own thread reads the request.

So `Tally` gets an optional map from request number to the tool's counter value at its decision. The caller's `Run` probably fills that map from `QueryPeriodFrom` or `PollPeriodFrom` each time `PollRequestCount` goes up by exactly one. I number requests as they appear on the line, starting at 1, and queue numbers rather than times. A reply for request n counts as past the next request when decision n+1 exists and the reply's start, converted onto the tool's counter with `PerformanceCountAt`, is at or after it. That needs the ticks header, which presumably provides `PerformanceCountAt` and `QueryPerformanceFrequency`. If the moment for n+1 was never seen, I count nothing rather than guess. This becomes a single total, since the per-module split no longer means anything.

For requests that met a reply, I collect their line times. Afterwards I look for a reply event marked `met` whose first and last span that moment. A request counts into `intoHeardReplies` if no such reply is found, or if it landed more than 10 ms after that reply began. Under that margin it is the same moment, and no check can hear it. A pause part-way through a reply still counts, because it is well after the start. Counting the absence of a matching reply as a fault keeps the figure conservative.

I also want to see the spacing the tool itself chose, separately from line timing. A static `LeastGap` takes the smallest difference between consecutive decisions, converts it to a duration through the counter frequency, and skips pairs whose numbers are not adjacent, so a missed decision does not create a false long gap. `Describe` must print the new count alongside `intoReplies` and reword the lateness phrase. `Total` can no longer be applied to `pastNextRequest`.

The test should pin down `intoHeardReplies` at zero. That includes a reply paused part-way with a request dropped into the pause. It should not assert `intoReplies` at zero anymore, and it should print how many decisions were seen out of `PollRequestCount` so a thin map is visible. A request sent as a reply begins must not fail it. One sent 400 ms into a paused reply must.